The checkerboard finder misses two kinds of board that it should find. The first is a board drawn with sharp edges along the pixel axes whose vertices fall on pixel corners: at that phase every vertex can fail the early corner test, so the whole board disappears. The second is a small board with a symbol in its middle, where the hole leaves no complete 3 x 3 block of vertices to start from. Both should be found without letting texture, text or clothing through. The header's description of the method, and of what `minGridSize` means, should match the behaviour.

The header describes the pipeline in prose. Today it says the corner response is computed on every pyramid level, with no mention of smoothing. It says that only a vertex at the centre of a complete 3 x 3 block becomes a seed. The `minGridSize` comment reads as "a complete n x n block of vertices". In the detection code, `kf_OppositesMatch` reads the 16 ring samples around the peak's integer pixel, `int(pk.x), int(pk.y)`. That is the cause of the first failure. When a vertex sits on a pixel corner and the edges are sharp and axis-aligned, the axial samples of a ring centred on the pixel land half a pixel to either side of both edges. Opposite samples then fall in tiles of different colours, and the opposite-difference sum exceeds `kc_CfMaxOppositeRatio` times the cross sum.

Raising the ratio would be the cheap fix, but this quick test exists to drop texture and noise, and loosening it for every peak would let those through. Instead I am sampling the ring around the peak's sub-pixel position with `kf_CfSample`. I keep the old integer-pixel path where the ring plus one pixel of reach would leave the plane. I am also smoothing every level with a 3 x 3 binomial, so the samples no longer depend on where the vertex sits within its pixel. The header has to say that.

For the small board, I am adding cell seeds. A cell is a single tile whose four corners link mutually around it. Each tile is kept only from its lowest-index corner, and cells are tried after every block seed, so blocks keep priority. A board grown from a cell counts only if it spans 3 x 3 vertices and the fit accepts nearly all of them. That keeps the rule that nothing smaller than 3 x 3 becomes a board. The `minGridSize` comment should therefore say the board spans at least n x n vertices, and that 3 is the only supported value, since a complete block is no longer required. Growth around a hole also needs a note. A line one vertex wide around a hole turns its corners using the grid step of the nearest row or column beside it, and the growth paragraph should say so.

Tests should cover three cases. A synthetic sharp board placed with its vertices exactly on pixel corners must now be found. A small board with a symbol covering its centre must be found from a cell seed. Texture and random patterns must still yield no board, and in particular no board from a lone cell whose fit accepts too few vertices. It would also be worth checking a peak near the image border, where the integer fallback still applies.